The runs and undo commands do not answer --help or -h. Asking for help gets a usage error on standard error and the wrong-usage exit code, for example a complaint that the installation folder does not exist. Every command should print its own usage text on standard output and exit successfully when --help or -h appears anywhere, even if other arguments are missing or wrong.

ParseSiteOptions runs ParseOptions and then, for any parse that succeeded, checks that the --install-dir value is an existing folder. Per its updated comment, ParseOptions now treats --help or -h given anywhere as the only option. With --help and no --install-dir, Value("--install-dir") is probably empty, so the folder check fails. The user gets "the installation folder … does not exist" through UsageError instead of help. RunRunsCommand and RunUndoCommand also never look for --help. So I skip the folder check when the parsed options contain --help. Each command then checks Has("--help") right after a successful parse, before it reads the folder, the run id or the journal store, and prints its own usage.

I am not putting a raw scan of the argument list in each command, as resize did until now. A raw scan would also match "--help" given as another option's value. It would also need the -h spelling repeated in every command. Leaving the decision to ParseOptions gives every command the same behaviour, and assign and resize are moving to it too. A helper for printing usage on standard output with the success code is added next to UsageError. Tests should cover these cases. "runs --help" and "undo -h" should print usage on standard output and exit with success. So should --help next to a nonexistent --install-dir, an unknown argument, or a missing required option such as undo's --run. Without --help, a missing folder should still be reported as a usage error.